When a pane is given a background colour of its own, such as a user-chosen chart colour, its text keeps whatever colour the desktop or skin supplies. On a dark desktop, or with a dark chosen background, that text can become unreadable. Text on a custom background should always stay legible.

In the skinned case, this class sets QPalette::Base to the widget's own colour when it is valid and leaves QPalette::Text as the palette had it. In the unskinned path, after clearing the scroll area viewport's palette, it copies the widget's palette, sets only Base and applies it. So a light Base can end up under light desktop text, and a dark Base under dark text. The fix is to pair the text colour with the background whenever the background is set. I'll use hex::TextColourOn(own) in both places, and hex::SetColourPair for the unskinned path instead of editing the palette by hand, the same helper other windows now use.

The button branch still sets its own text and face afterwards, so buttons keep that behaviour. The skinned case needs the own.isValid() guard kept. A test should set a dark own colour and a light one, then check that Text contrasts with Base in both the skinned and unskinned paths.